The game window has no way to keep or share a game. Players cannot open or save a game record, cannot copy the game or the current position to the clipboard, cannot paste one in, and cannot type a move in by hand. There is also no way to claim a draw. A "Record" menu is wanted right after "Game", with Open Game..., Save Game As..., Copy Game, Copy Position, Paste Game or Position and Enter Move... on the usual shortcuts. "Actions" also needs a "Claim Draw" item. The design test has to expect all of this.

The design test pins the whole menu bar as one string. Today it has Game (Board, Actions with only Undo Last Move, Quit), then a hidden Help, then the two hidden Reclaim Piece pop-ups, then About. The window now gains a Record menu, built by BuildRecordMenu straight after Game is added to the bar, and Actions gains Claim Draw. The expected string must list Actions[Undo Last Move, Claim Draw] and then Record with its items in order. Those items are Open Game... [Ctrl+O], Save Game As... [Ctrl+S], a separator, Copy Game, Copy Position, Paste Game or Position [Ctrl+V], a separator, and Enter Move... [Ctrl+E]. After that come Help (hidden) and the rest, unchanged.

The new top-level menu shifts every later menu bar action along by one. The check that ties mnuWhitePawnPromotion and mnuBlackPawnPromotion to their bar actions must therefore look at positions 3 and 4 instead of 2 and 3. White still comes first. I keep that check explicit, not derived, so that it still catches a menu inserted in the wrong place.

Claim Draw starts disabled, but the string format probably doesn't record enabled state, so I leave that to behaviour tests.